When no version-check server is configured, "Check Update" still says this is the latest version, even though nothing was checked. The dialog should tell the user plainly that no server is set ("VersionCheckServer" in conf.ini), so the version was not checked, and still show the current version.

Right now ShowCheckUpdate has two outcomes. If checker.IsUpdateAvailable() it calls ShowUpdateAvailable, otherwise ShowLatestVersion. Without a server the checker never sends a request, so UpdateAvailable stays false and the user reads "This is the latest version". That message is misleading. The checker needs to record whether it actually asked a server. I'll give it a Requested flag and a WasRequested() accessor, which is probably set where FetchLatestVersion sends its request. The dialog then gets a third branch, ShowNotChecked, between the other two. Comparing the latest version with the current one would not work for this, because both are equal in the no-server case and also after a real up-to-date answer.

ShowNotChecked sets lblHeader to the not-checked text and puts the short version in lblNotify. It clears lblLink and hides it, because there is no news to link to. A test should run ShowCheckUpdate once with the server setting empty and once set. It should check the header text, WasRequested(), and the number of server requests in each case. The dialog is modal, so the test has to poll for it and close it.